The schema test suite has a check that only prepares each of the report's statements against the host schema. The module's statement tests now run on the schema's own tables, so this check duplicates them. Remove it and its helpers, keeping the balance index test.

Right now `ReportStatementsTest` prepares six statements against a `HostConnection`: both forms of `balanceStatement`, plus `receivingOrderCheck`, `receivingOrderSearch(1)`, `productPicker` and `companySelector`. It only expects `sqlite::prepare` not to throw. That proves the tables, columns and routines they name exist, and nothing more. The module statements test now opens a `SqliteFixture` over a host database the schema made. Every table and column there is the schema's own, and the statements run against real rows there, which is stronger than just preparing them. So I drop the compile-only test rather than keep both.

The three builders the dropped test alone used go from the helper header and source: the receiving-order check, the receiving-order search and the product picker. The includes they needed go too, `ordem_recebimento.h` and `textos_pesquisa.h`. `companySelector` stays declared, probably because something else still uses it; I need to check that. The file's opening comment should describe only the balance index test that remains, and that test does not change.